Loading a large project into a tree view is very slow. Each item the code inserts makes the tree widget throw away everything it shows and build it again. With about ten thousand items, that turns loading into a quadratic crawl. Each rebuild also loses the widget's own per-item state, and selection and expansion flicker. The tree should follow the model's items cheaply, even with many items. Existing items should keep their widget state across changes. Selection and any probe of the tree's items must still match exactly what the code has built.

Today the tree binding answers every WndChange::Items notice by calling Rebuild. Rebuild freezes the widget, calls DeleteAllItems, clears the handle map and re-adds every model item from the roots down. It then expands the ones marked expanded and reselects the model's selected item. The model fires Items on every InsertItem, so loading N items costs on the order of N² widget operations. Every wxTreeItemId is also thrown away each time, which is wasteful and loses whatever the widget held per item.

There are two parts to the fix. The first is to stop reacting immediately. When Items arrives I only mark the binding stale. The catch-up happens on wxEVT_IDLE, so a burst of inserts while user code runs collapses into one pass. Some readers cannot wait for idle, though. A Selection change needs the current items to find the widget id, so it syncs first if stale. ProbeItems has to report what the code built even before idle, so it syncs too. ProbeItems is const, so that needs a const_cast. SyncIfStale sets m_updating around the work, the same guard the handlers already use. This keeps the selection events the widget fires while catching up from being echoed back into the model. I still need to look at whether those handlers check it the way I expect.

The second part is making the catch-up itself proportional to the tree rather than destructive. I reconcile instead of rebuilding. For each parent, I collect the widget's current children and index them by the model item each one shows. The ItemData holds the HTREEITEM, and Handle reads it back. Then I walk the model's children in order. If a model item matches a widget child at or after the current cursor, the unmatched children before it belong to deleted model items and go. The match is kept and refreshed with text and images only where they differ. Otherwise a new widget item is inserted after the previous one, or prepended if it is first. Anything left past the cursor is deleted. A model item that moved to a later position fails the cursor check, so it gets a fresh widget item. Its old one is deleted as one of the unmatched children before a later match. That is correct and rare. Expanded state is applied after the children are synced, so Expand works on an item that has children. A node whose model children are all gone is collapsed. Selection follows the model, and the widget is unselected when the model has none. The image-list change path uses the same sync, and Refresh puts the right image indexes on existing items.

I considered diffing by a change log from the model. But the model only says that items changed, not which, so a single walk of both trees is the honest approach. m_ids becomes an unordered_map, since it is rebuilt on each sync and only looked up by handle.

The model side has to keep up as well. CTreeCtrl::Contains walked the whole tree, and SelectItem and ItemHasChildren call it. GetCount walked too. A large load would still be quadratic there. So the model keeps an unordered_set of live items. It is filled on insert, pruned recursively by Forget on delete and cleared by DeleteAllItems.

Tests should pin down several things. A burst of inserts followed by a probe shows every item in model order, without waiting for idle. Deleting an item in the middle, inserting with TVI_FIRST or after a sibling, and renaming an item leave the existing widget ids in place. Selecting right after inserting selects the new item. Deleting the selected item leaves nothing selected. Expanded flags survive syncs, and GetCount stays correct after deletes of whole subtrees.